The absence form's HTML lists (the detail view, the recap panel and the justification panel) render in the default widget font. That looks too large next to the rest of the page, which was laid out for a compact 8‑point text. The recap list also lacks the pictures the other lists have, so any of its text that names them shows nothing. All three lists should use the small font and have the same pictures.

Today a helper, AddPictures, registers three pictures on a THtmlList under the names BlueBar, User and Note. buildLayout calls it for HtmLstDetail and HtmlLstJustif. HtmLstRecap is created in the recap panel with no call at all, so it gets neither the pictures nor any font setup. None of the lists has its font touched, so each shows the inherited default size. That is the visible problem.

The setup every list on this page needs is really one thing: the pictures plus an 8‑point font. So I'm turning the helper into a single preparation step that copies the list's current font, sets its point size to 8, applies it with setFont, and then adds the pictures. I'll rename it to describe that wider role and call it for all three lists, including HtmLstRecap. I could set the font once on a parent panel, or through a stylesheet. But the lists sit in different parents (FViews, PanRecapitulatif, PanDetail). Doing it per list next to the picture registration keeps it in one place. Because I copy the font from the list rather than building a fresh one, the family and other attributes stay as inherited, and only the size changes.

Whether THtmlList lays out its HTML from the widget font, or whether the HTML it is fed sets its own sizes, still needs a look. If the markup fixes sizes, this would have no effect. To check, I'd confirm that each of the three lists reports an 8‑point font after buildLayout. I'd also confirm that the recap list can now render the pictures by name.